The partition automation records can set a partition's main list and point its global slots at a soft row. They cannot set list A or list B, so controllers 64–111 never reach a machine's extra parameters. Nothing lets a caller empty those lists or detach the global slots once set. Machines need both so they can expose and later withdraw these controls.

Today cPartitionAutomationRecords's only slot setters are SetMainList and SetGlobalSlots. SetGlobalSlots first nulls every global slot inline and then points the TARGET_ALGORITHM entries at algorithm slots. Nothing writes listACount or listBCount, so the list A and list B slots are unreachable. I'll add SetList, taking a listA flag instead of two near-identical methods, since the only differences are the slot capacity, the first index and which count and dirty flag are touched. A count above the list's size is reported with ERRVAL_OUT_OF_RANGE and clamped. Under the record lock it stores the count, zeroes changed, newValueWaiting and deliveredValue in the slots it keeps, and hands back the list's dirty flag. ClearList sets the count to zero.

For ClearGlobalSlots I'll pull the nulling loop into a static mClearGlobalSlots helper so that both callers share it. The interface and the test double both need the new pure virtuals. Tests should check that controllers past each count are ignored and that the mirror sends list A slot 0 on controller 64. They should also check that calling SetList again resets the flags, that clearing list A leaves list B working, and that cleared global slots stop receiving controller values.